When the whole selection shares one font name or one size, the editor's status queries for those commands report them only as "enabled". Callers need them reported as "latched", so they can tell a single value from a mixed selection, which reports "ninched". The font-name and font-size tests should expect this.

In HtmlEditor::queryStatus, GetFontName and GetFontSize are handled before the generic known/available checks. When selectionFormat() yields a single font family or HTML font size, they return CommandState::Enabled. Otherwise they return Ninched. Enabled tells the caller only that the command can run. It does not say that one value is in force across the selection, yet that is the distinction the Ninched branch already implies. Returning Latched for the uniform case gives the three-way meaning callers expect: latched for one value, ninched for mixed. I'll keep the special-casing before the isKnownCommand/isAvailable checks and change only the state returned. I'll add a short comment explaining the latched/mixed meaning.

The font-name-and-size queries test currently compares against Enabled after selecting "small". It has to expect Latched for both queries. execCommand still returns "Arial" and 2, unchanged. Any other caller that checks for Enabled on these two commands probably needs a look too.